A serial session should be able to drive a passbook printer (PR50) attached to a second serial port such as COM2. When the user presses F13 to print the screen, the printer must be set up first, asked for its status until it reports ready, sent the screen's rows, and then told to eject the passbook. Polling must stop as soon as the printer answers, not carry on. Today this path has no end-to-end check over real serial lines, so a bank-counter setup could break without anyone noticing.

The serial session tests already use socat pty pairs to play the far end of the host line. One test checks that a missing port is reported and that typed keys echo locally. Nothing exercises an auxiliary printer port. I want a test that opens a second pty pair for the printer and plays the printer from the far end. The session gets built from both the host pty name and the printer pty name, and that two-port constructor of the test's SerialSession helper probably needs a look or a small extension. After Start I point the session's parameters at that port by setting PrinterPort to 1 (COM2) and PrinterType to 5 (PR50) through engine::Params, which is why EngineSession.h is needed.

The difficulty is that PrintScreen runs on the test's thread and probably blocks while it polls for status. The printer side therefore has to answer from a second thread, which brings in std::thread. That thread reads the printer pty one byte at a time with a short timeout and collects everything into a string. It stops once it sees the eject sequence ESC l ESC O, or after a 20-second deadline so a broken implementation cannot hang the suite. Each pass it counts the ESC j status requests seen so far. When the count reaches two, it writes the ready answer ESC r P once. The `requests < 2` guard keeps it from answering again.

I answer on the second request rather than the first on purpose. That proves the engine really repeats the poll when it gets no reply, and is not just sending one request and printing anyway. It also sets up the key edge case. After the answer the engine must stop polling, so the final count of ESC j in everything received must be exactly two. Any more means the poll loop ignored the reply.

The other checks pin the order and content. The set-up string ESC l DEL must sit at offset zero, before any poll or data. The screen text the host sent, "PASSBOOK 123", must appear followed by CR LF, showing rows are printed with line endings. The eject sequence must be present. Before printing, the test waits until the host text is actually on screen, so the print has something known to send.

I use the existing recording message sink so any port warnings are captured rather than popping dialogs. Both socat processes must be ready before anything else is attempted. Otherwise the assertion fails early with a clear reason instead of timing out inside the printer thread.